The test helper that selects the font of a resource value can report the wrong font. When the value names no font, it should report no font. Instead it now keeps whatever font was selected before, because the collection now leaves the selection untouched for such references. That lets tests pass against a stale font.

SelectFont takes a resource value. If the value is an indirect reference it calls GetFontData, and otherwise it takes the other branch, presumably GetFontDataFromDict. Previously a reference to something that is not a font dictionary still produced a record, so FoundFontData() always reflected this value. The collection's contract has changed. A reference leading to no dictionary (object 0, a number, a stream, a missing object) now names no font and leaves the selection as it was. A font whose analysis raised behaves the same way. That is right for the interpreter, where Tf of such a value should not switch fonts. This helper, though, is asked "what font does this value give?" and should answer with nothing.

I could check the value's type here before selecting. That would duplicate the collection's own rules about what counts as a font. Calling Fonts.ClearSelection() first is simpler and keeps those rules in one place. A value naming no font then leaves nullptr.

This probably also covers a raised analysis, since the selection stays cleared when the exception escapes. That needs checking. A test should select a real font through the helper, then a reference to object 0 or to a plain number, and expect FoundFontData() to be nullptr.